The state-root check accepts a folder that other users can also write. Any such user could move the machine's folders aside and put their own in their place, including the driver's libraries. The check should refuse such a root and explain how to fix it.

The declaration's comment defines the contract of the state-root check. It requires a folder this process can write, made with its parents when missing. It fails with ERROR_DIRECTORY, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, plus a message when lpWhy is given. It says nothing about other users, and the implementation in check_state_root returns true once the folder is writable by us. I am adding a test there: if the group or others write bit is set, it fails. The message names the root, gives the octal mode and suggests chmod go-w.

I am reusing ERROR_ACCESS_DENIED rather than inventing a code, because callers already handle it as "cannot use this root". The message tells the two cases apart, so the header only needs its wording widened to cover both. I should still check how a freshly made root's mode comes out under the umask, since a permissive umask would make a new root fail at once. Tests should pin down three cases: a 0777 or 0775 root is refused with ERROR_ACCESS_DENIED and the mode in the message, a 0700 root passes, and a missing root is still made.